The connection prompt needs a fixed, checked layout: the logo at its border, the message beside it, the choices to the right, and a popup exactly as tall as its text needs but never under 72 pixels, so that no line of the message is cut off. Today nothing checks this. The popup tests also still cover the connect notices and the status window. Those now live with the server status code under a different header path, so they no longer belong here. This suite should be about the prompt alone.

This suite starts the prompt on a private Xvfb with a clock the test moves. It checks the prompt's texts, its countdown and the answers its links give. It also has two tests that have nothing to do with the prompt. One is ConnectNoticesFoldWithinOneSecond for NotifyConnectDlg. The other is StatusWindowShowsTheServersState for StatusDialog, which runs against FakeStatusServer. The connect notice's source now includes "serverconfig/NotifyConnectDlg.h" rather than the zavconfig path, so the include here breaks. The status window has its own fixture, StatusDialogTest, which already has a test under the same name. Keeping a second copy here would mean two sets of assertions to keep in step.

So I take the notice and status window tests out of this file, along with what only they used: the two headers, FakeStatusServer.h, the map include and the Entry alias for ConnectionsList::Entry. The opening comment then describes only the prompt. The folding test for the notices still needs a home beside the moved class. I have to check where it lands so its coverage is not lost: the one-second fold, the anonymous user, the escaped caret and the hide after the seconds run out. The TheDefaultTimeOutAnswersNoRights test stays, because it is about the prompt's callback.

Next, the test the prompt has been missing. The prompt is built with a user ("eve"), the offered and default rights, a 30-second timeout and an Answers callback. It should have exactly three children in its layout. The first is the logo, placed at (b, b), where b is ui::NotificationDialog::borderWidth. The second is the message, starting at x = w + b, where w is ui::HalbrinLogo::logoWidth, and running 250 pixels wide from y = b. The third is the choices label, reached through choicesLabel(). It takes the next 80 pixels, from w + b + 250 to w + b + 330, with the same top and bottom as the message. I check whole rectangles rather than single coordinates, so that a shift in any edge shows up.

The height needs the most care. A fixed height would cut off the last line of a long message, for example when the user name or the rights text wraps. Sizing to the text alone would leave the popup too short when there is little text. So I test two bounds. The message's height is at least 72, and it is at least the message widget's preferred height from getPreferredSize. The second check fails with the message "no line of the message is cut off", which says exactly what went wrong. I do not pin the height to one number, because the preferred height depends on the font on the Xvfb and an exact value would make the test fragile.

For the outer size, the layout's width must be w + 2b + 330 and its height the message height plus 2b. This ties the popup to its contents, with one border on each side. Because the choices share the message's bottom edge, that one height sets the height of the whole window.

The test reaches into the prompt through layout() and choicesLabel(). Those accessors have to exist on QueryConnectDialog, so that needs a look. I also want the child order kept as logo, message, choices, because the test reads children by index for the first two. The connect notice now places a logo the same way, at (b, b) with its label beside it at w + b. Using the same border and logo width in the prompt keeps the two popups looking alike.